The program's core is being reshaped. Nothing today checks that a save still writes exactly the same bytes it did before. The existing CLI tests only check that output contains certain text, so a subtle change in encoding, line endings or escaping in a saved document could slip through. We want a regression check that runs the command-line tool end to end. It should save documents in each code page a target language uses, with translated text that includes non-ASCII bytes, and fail whenever the saved bytes differ from what the program produced before the reshaping.

Right now the CLI tests run lexmarin-cli as a script and look at exit status and output. For example, EveryCommandWritesItsOutputWhenItSucceeds only checks that the output file contains an expected substring and that doc.txt is unchanged. That is fine for behaviour but too loose for a refactor of the core. A save that changes byte order, encoding of characters above 127, or CRLF handling would still pass, because a find on a substring does not care about the surrounding bytes.

I want to pin the exact bytes. Storing full expected files per code page would be bulky and hard to review. So I compare a 64-bit FNV-1a hash of each saved file against a value taken from the program before the reshaping. The hash is a few lines, has no dependencies, and is deterministic. The cost is that a failure says nothing about where the bytes differ. To cover that, the failure message writes the saved file into the temp dir as saved.txt, and I can diff it by hand.

For input I use the benchmark generator rather than hand-written fixtures, so I pull in generator.h and call bench::generate_typ with a fixed size and a seed per case. That makes the documents large enough to exercise many paths while staying reproducible. The generator emits CodePage=1252. I rewrite that header with replace_all so the same kind of document is tried in 1252, 1250, 1251, 1253, 1254, 1255, 1256, 1257, 874, 932, 936 and 65001, each paired with a language that probably uses it, and with German content switched on or off. I also include document/text.h, probably for Strings and the text helpers the test leans on.

The translation goes through the real list path. I export a list with "list export ... --to", then edit it. I strip a trailing CR from each line, skip section headers starting with "[", and for lines with a '#' whose index is not a multiple of three, I put a target text after the '#'. That text holds the raw bytes C0 and E9 plus the source part and the row number, so roughly two rows in three carry high bytes. Bytes that are not valid UTF-8 in some code pages, and are multibyte lead bytes in 936 (E9 also in 932), are the edge cases I most want the save to handle the same way as before. I rejoin the lines with CRLF and no trailing newline, then apply with "list apply ... -o out.txt".

Every CLI call is guarded with ASSERT_EQ on status 0, so a broken export or apply stops the case instead of producing a misleading hash mismatch. SCOPED_TRACE names the code page and language. The hashes themselves have to be captured from the build before the reshaping and pasted in. After that the test should only ever change on purpose.